FileSystem::writeAll cleans up its temporary ".tmp~" file through two identical try/catch-and-rethrow blocks, one around creating and writing the file and one around the rename. The behaviour is right, but the duplicated cleanup is hard to read. The goal is one clear rule that the leftover temp file is always removed on failure, while every error still reaches the caller unchanged.

Right now writeAll creates the temp file, writes the bytes and syncs it inside one try block. It then renames the temp onto fileName inside a second try block. Each catch calls remove(temp) and rethrows, so the cleanup is written twice. I'd rather write it once as a scope guard set up right after the temp name is built, and dismiss it only after rename succeeds. The exception still propagates, and any failure from create, writeAt, sync or rename removes the temp. I am doing the same in renameTableFiles, where an undo lambda was called from a catch.

I put the file handle in its own inner block so it is destroyed, and the file probably closed, before rename runs, just as the old first try block ended. One difference: the guard now calls remove from a destructor while unwinding. If remove itself throws there, the program would terminate instead of rethrowing. I need to check that remove does not throw for a missing or half-written file. A test should force a failure during the write and during the rename and confirm the temp file is gone and the error reaches the caller. It should also confirm that a successful write leaves only fileName.